The German beam sheet describes moment directions as "im Uhrzeigersinn" and "gegen den Uhrzeigersinn". For a structural calculation sheet, the usual engineering terms are "rechtsdrehend" and "linksdrehend". Those should appear on the printed sheet, and the expectations in the tests should match.

Right now the sense-to-text lambda in buildBeamSheet turns Sense::Clockwise into tr("clockwise", "im Uhrzeigersinn"). Sense::Anticlockwise breaks out of the switch and ends up at the trailing return, tr("anticlockwise", "gegen den Uhrzeigersinn"). The English side is fine. The German wording is long and reads like everyday language, not engineering. It also eats table width, which matters because the column sizing adds a gap to each cell's measured advance. I am changing only the German argument of each tr call. The English strings and the switch structure stay as they are, including the fall-through for Anticlockwise.

The parameterised load test holds the German direction as an expected string for both moment cases. ClockwiseMoment, at x = 6000 with 3500 Nm, has to expect "rechtsdrehend". AnticlockwiseMoment, at x = 2000 with M of -1500 and shown as 1500 Nm, has to expect "linksdrehend". That pins down that a negative M maps to the anticlockwise word. Other places that might carry the old German phrases, such as other tests, probably still need a search.